Lines whose key is within the allowed length are dropped on reading when the key holds non-ASCII characters, escapes, a template marker or surrounding spaces, because the limit counts raw bytes. The limit should count the key's characters as read, so that every valid key is kept.

Right now FileLine::split checks parts[0].size() against maxKeyBytes before any decoding. That part is the raw escaped bytes, so the count includes escape backslashes, the template-name backslash, whitespace that trimmed() later removes, and every byte of multi-byte UTF-8. A key of 400 accented characters is probably allowed elsewhere, yet here it counts as around 800 and the line is rejected. I move the check to after key is built by Global::fromBytes(...).trimmed() and compare key.size(), so the limit measures what is actually stored. I rename the constant to maxKeyLength and note that a non-UTF-8 byte is written back as three bytes, so a length in characters is not the same as a size on disk.

Every other use of the old constant, probably on the writing or editing side, still needs a look so both sides apply the same rule. A test should show that a key of exactly 400 multi-byte characters is read, that 401 characters is rejected, and that escapes, the template marker and padding whitespace do not count toward the limit.